The format panel offers no way to keep a custom set of format options under a name for later reuse. Users should be able to save the current custom settings as their own named preset and have it listed next to the shipped ones. That way they do not have to re-enter the same values every time.

The panel needs a "Save as Preset…" button, and saving needs a name from the user. The panel reaches dialogs other than its message boxes through DialogService, which today offers openFiles and chooseFolder and nothing for a single line of text. So I am adding askText to that interface. It returns std::optional<QString>, so a cancel is clearly different from confirming an empty line. This differs from chooseFolder, where an empty string means cancel. Here the caller should decide what an empty name means.

In WidgetDialogService, the desktop implementation, the new method wraps QInputDialog::getText with m_owner as the parent. It reads the ok flag and returns std::nullopt when the user cancels. Because the method is pure virtual, every fake service in the tests must now override it. For now they return an empty optional. Tests for the save path should script an answer and also cover cancel, checking that nothing gets written when the user backs out.